On Linux the Form1 window opens at the right place and size, but it is blank. What tallage computed never appears in it. On Windows the form's Paint is drawn; here it should be drawn too: the points, the line between them, their labels and the note. The drawing should fit the client area inside a margin and come out the same size in inches at any desktop scale.

Screen readers also need better information on Linux:
- The window should describe what it shows, after its caption.
- A message box should be announced by the program's title, not as "Information" or "Error".

Today `show_window` makes a bare GTK toplevel and shows it. It sets the title, a static gravity so the position is the client area's, the move, the default size from twips at 96 logical dpi, and a delete-event handler. It never learns the form's Paint, so there is nothing to draw. The runtime side now hands over a description and a `paint` function taking `rt::DrawingOps`. So the signature grows by those two, and this module has to supply the five operations: scale, line, dot, label and note.

I considered two ways to draw. One is a GtkDrawingArea child. The other is to draw on the window itself. Form1 holds no controls, and adding a widget would change the accessible tree a screen reader walks. So I connect to "draw" with `g_signal_connect_after`, which lets the window paint its own background first. The paint pointer goes through the gpointer with a reinterpret_cast and back again in `on_draw`. Any exception is the runtime's concern: its `paint_form` already swallows them, so the C callback here never sees one. Because cairo on GTK works in the desktop's logical pixels and the toolkit applies GDK_SCALE itself, I need no DPI arithmetic. The Windows side does need it, tracking a form DPI and a pixel size; this side does not.

The geometry is a margin of 24 on every side, with a band of 20 at the top for the note. The drawing area is what remains. A window smaller than its margins must not yield a negative width or height, so both are clamped to zero with `std::max`, which needs `<algorithm>`.

Each drawing call gets a small struct holding the window, the cairo context and a `DrawingScale`. `draw_scale` fills in the user's coordinates, and line and dot map through `scale.x` and `scale.y`. Colours should stand apart:
- Lines are a mid grey, 1.5 wide.
- Ordinary dots are blue with radius 4.
- A dot marked apart is red and half again as large.
- Text is near-black, set with a Pango layout from the widget so it follows the desktop font.
- Labels sit just right of and below their point.
- The note sits at half the margin from the left, 4 down.

Text passes through `Utf8` like the captions do.

For accessibility, I set the window's ATK description from the form's description so a screen reader reads it after the caption. The message dialog's accessible name otherwise comes from its message type, so I set it to the title text. Before showing either window I call `display::wait_until_heard()`. Probably this holds until the accessibility side is ready, so the appearance is not missed. What it actually waits for still needs a look.

The window test should run tallage itself rather than the probe. Its input is "1,0,0,30,40", at 96 dpi and at 192 (GDK_SCALE=2). At 96 dpi the test samples pixels near 104, 182 and expects red; near 208, 44 and expects blue; and at 156, 113, the line's midpoint, and expects grey. Each point is scaled by dpi/96. The result file should still be complete while the window waits (9999 lines), and the directory should hold only the .dat and .sol. The box test with a screen reader should find the title as the dialog's name.